lyntctl has no way to talk to a control panel that is already running. Today it can only notice that a panel holds the lock and then refuse to touch the card. Users want `lyntctl panel show|upgrade` to bring the running panel to the front or open its firmware upgrade. When no panel is running, the command should fail with exit status 2.

Right now the only code that sends to a running panel lives inside the Qt class CSingleInstance. SocketPath builds RuntimeFolder() + "/velora.sock", and SendToRunning formats "MSG WPARAM LPARAM\n" with QByteArray and hands it to SendLine. lyntctl only links the platform instance code, which knows the lock path and IsPanelRunning. So the tool can check whether a panel is alive but cannot reach it. I'll move both the socket location and the send into platform::instance, using plain POSIX calls so lyntctl needs no Qt. I'll derive the socket from PanelLockPath().parent_path(). CSingleInstance will then call these too, which keeps one definition of the path and the wire format. That only holds if the lock file really sits in RuntimeFolder, and I still need to confirm it.

There are a few edge cases in the send. A path as long as sun_path or longer can't fit with its terminator, so that returns false. I use SOCK_CLOEXEC so the descriptor doesn't leak. I use MSG_NOSIGNAL so a panel that closes early gives an error instead of SIGPIPE. A short send counts as failure. A refused connect returns false, and CmdPanel maps that to exit 2, which the usage text must mention. A test should cover two things: the exact text line a listener on the socket receives, and a false result when nothing is listening.